The timer tick of each animation draws onto the window's surface, but its caller cannot learn which parts of the surface it touched. The caller should be able to ask each tick for those regions, so it can present or refresh only what changed rather than the whole window.

This header declares tick(surface, paused) for the cadenza animation. It erases the bodies, optionally draws predicted orbits, draws the bodies and steps them. Then it shows the picture at (0, H div 5). On the first show it draws the whole picture. After that it copies only the changed rectangles, of which there are up to four. All of this is internal, and the caller gets nothing back. The other animations' ticks have the same gap, so I am giving each of them an optional out-parameter that defaults to nullptr. That way existing callers keep compiling.

Here there can be several rectangles, so a single Rect does not fit. A pointer to a vector of Rect does, and that needs the vector include. The rectangles must be in surface coordinates, with the top offset added. The first tick reports the full picture. A paused tick draws nothing onto the surface unless the picture has not been shown yet. Tests should check both cases and check that empty rectangles are skipped.